The tile geometry code misbehaves on degenerate tile sheet settings: a tile size of zero, or a spacing so negative that each tile starts where the last one did. These settings should not crash or loop. They should report no whole tiles and a sensible tile rectangle.

The tile geometry routine takes a tile size, a spacing (the second field), an offset and a sheet width and height. From these it derives the number of whole tiles and a tile rectangle. The existing cases cover sheets short of a tile, no tile after the offset, and an empty sheet. All of them use a size of 16 and a positive spacing, so the step from one tile to the next is never zero. When the spacing is -16 against a size of 16, that step collapses to zero. I expect any division or counting loop over it to divide by zero or never end. I still need to find where the pitch is used and guard it before it is used.

I want both cases to give zero tiles in every count, even on a 305 by 256 sheet. For size 0 the rectangle should be all zeros. For the overlapping case it should keep the 240 by 240 extent the size-16 rows already produce. I am adding both as table rows, so the test checks the counts and the rectangle together, matching how the other edge cases are checked.